Several threads program the FPGA through multi-register sequences that share registers. The TS-over-IP address setup and the IP monitor both use registers 288–291. The bit-rate and PID measurements and the IP monitor both use 832–841. These sequences can interleave and corrupt each other.

The slave register record is also written by the requester and by the chip-link handler's thread with no coordination.

The status LED and bit-rate monitor threads are still empty placeholders. They need real, testable behaviour, including reporting the card's status to the back board.

Today only the measurement sequences are serialised, and only against each other: `FPGA_GetChannelBitRate`, `FPGA_GetPIDBitInfo` and `FPGA_ClearPIDCc` take a file-private `s_bitrateMutex`. `SetIP0Registers` writes 305, 312 and 289 onward with no lock at all. The IP monitor I am about to add touches both ranges, and it lives outside that file. A private mutex is therefore not enough.

I will expose one mutex from the header, as a function returning a function-local static, so there is no static-initialisation-order issue. Every shared sequence will take it. I prefer one lock over one per register range: the IP monitor spans both ranges, and two locks would bring ordering questions for little gain.

`stSlaveRegInfo` has the same kind of problem. `SlaveRegAccess` and the RF `SlaveAccess` fill it in and copy it into `req`. The chip-link handler writes the answer from its own thread, and the caller then reads the value back. I will add a second exposed mutex and hold it over each of those short stretches: building the request, and reading the answer. It must not be held across the semaphore wait, because the handler needs it to write its answer. The tests' fake answer threads must take it too, so they model the real handler.

For the LED and bit-rate monitors I will declare real start and stop functions. The weak placeholders for the red LED, bit-rate and task-monitoring start functions then go. Each thread body becomes a single pass, `LED_CtrlPass` with a small state struct and `FPGA_CheckBitrateOnce`, so a test can drive one pass directly. The state struct defaults to LED off and status 1 (normal). Tests should pin down the status change that a pass reports to the back board.